Images and the shared image cache break when pages are built on several threads at once. Two windows drawing the same lazily decoded PNG can both try to decode it, and cache lookups race. Image access should work correctly from multiple threads, and each image should be decoded only once.

Right now PngBitmap uses m_pending for two jobs: it holds the resource until decode, and it signals state. IsDecoded is just !m_pending. EnsureDecoded moves the resource out and decodes it through a const_cast. If two threads get there together, both read a non-null m_pending, and one of them dereferences a moved-from pointer. The image cache is a plain std::map with no guard at all. I'm adding a separate atomic decoded flag. The fast path checks it with an acquire load. After that, a global decode mutex guards the move-and-decode, and a release store marks the image done. Inside the lock I re-check m_pending, so a thread that lost the race does nothing. Both eager constructors set the flag too. A per-image mutex would also work, but a single decode lock is simpler and keeps one decode running at a time.

In the cache, GetComposedImage calls GetImage, and composing probably asks for images while it holds the lock. So the cache lock has to be recursive. ClearImageCache swaps the map while holding the lock and lets the old entries destruct after releasing it. A test should decode one image from several threads at once and check that it decodes exactly once and reports IsDecoded. It should also hammer GetImage and ClearImageCache concurrently.